The connection-loss comment in the header lists MySQL error numbers (2002, 2003, 2005, 2006, 2013, 2055, 1053, 1927) as bare digits. The code is moving to the named client and server error constants. The comment should name the same conditions the same way, so a reader can match it to the code without looking numbers up.

The header comment above the connection-loss rule explains which failures earn a reconnect and a second attempt. Those are client errors where the link was refused or lost before the server answered, plus the server's own shutdown and kill notices. Everything else ran and is never resent. Today the comment spells these out as raw numbers. The implementation is switching isConnectionLoss, runOwn and the write paths to the named constants from errmsg.h and mysqld_error.h, such as CR_SERVER_GONE_ERROR and ER_CONNECTION_KILLED. A comment still quoting digits would drift out of step with the code and force readers to translate.

I'll substitute the constant names in the same order as the numbers: CR_CONNECTION_ERROR, CR_CONN_HOST_ERROR, CR_UNKNOWN_HOST, CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_SERVER_LOST_EXTENDED, ER_SERVER_SHUTDOWN and ER_CONNECTION_KILLED. The set itself doesn't change. I'll keep the rest of the explanation, including the token lookup for writes, exactly as it is. This is comment-only, so nothing new needs testing here. Existing tests of isConnectionLoss should keep passing unchanged.